The four input fields on the main panel can be too narrow to show their own starting values. Their width comes only from the space left between the caption column and the right edge, with a floor, so a larger font, a higher DPI or a wider toolkit theme can leave "3.2768", "WAIT" and the other defaults clipped or scrolled. Each field should always be wide enough to show its default value in full, in its own font and on every platform, while the layout otherwise stays as it is today.

Right now LayOut measures the captions, the line height of the fields' font, the check box and the button, and hands these to ComputeLayout. There the field width is the larger of the distance from fieldX to dip(FieldRight) and scaled(dip(MinFieldWidth)). Neither term looks at the text the fields hold. The fields' contents never feed into the width, so nothing stops the defaults from being clipped when the font is large or the entries carry wide borders and padding.

To fix this I want ComputeLayout to get a third lower bound: the width a field needs to show its widest default value. I'll move the four literals that CreateControls passes to NewField into one array in row order, so the text the fields start with and the text I measure cannot drift apart. LayOut then measures each value with that field's own GetTextExtent and turns the text width into a control width with GetSizeFromTextSize. That way the toolkit adds the entry's frame and inner padding, which I can't guess per platform. I keep the largest result in a new fieldValueWidth in LayoutMetrics. ComputeLayout takes it as a third term in the std::max. Since there are now three terms, that becomes the initializer-list form.

I measure Tr of each value, not the raw literal, because what the field shows is probably the translated string. Whether NewField really runs its text through Tr still needs a look, so that the two agree. I'm deliberately not using the entries' best size. The existing comment already warns that wxGTK's best height grows with each layout because it includes the text's current offset, and I don't trust the best width to be any steadier. A bigger MinFieldWidth would be the cheap alternative. But a fixed number can't follow the font or the theme, and it would widen the fields where that isn't needed.

A few details matter. The loop takes std::max against metrics.fieldValueWidth, so that member has to start at zero. I need to check how metrics is declared and make sure it is value-initialized. The fields array is already built further down in LayOut for positioning, so I'll move it up above the measuring loop and reuse it rather than declare it twice. The new bound can make the fields wider than dip(FieldRight) minus fieldX. Whatever sizes the frame or the output area from the field's right edge therefore has to follow the computed width and not assume FieldRight. ComputeLayout needs checking for that.

This only guarantees room for the starting values. Users can type longer text, and the entry will scroll as it does now. That is fine, because the goal is that the window never opens with clipped defaults. The measurement runs on every LayOut, so after a DPI or font change the width follows the new font.

A test should pin down that each field's width is at least GetSizeFromTextSize of its own default's text extent. It should also pin down that in the normal case, where the defaults fit, ComputeLayout returns exactly the same width as before. Driving ComputeLayout with a LayoutMetrics whose fieldValueWidth is larger than the other two bounds should return that value as the field width. Running it again with a small fieldValueWidth should leave the width unchanged. A layout run twice in a row should give the same field width, which guards against the kind of growth the best-size comment warns about.